On Windows, preparing a stored-state file for replacement fails. The function reads the file but leaves it open while the file is being replaced, and Windows will not replace a file that is still open. The stored state should be replaced the same way it already is on other platforms.

In prepareStoreFile, the RegularFile is created at function scope. It is opened, readWhole fills ini, and then the switch on the result goes on to the later handling. Because file lives until the function returns, its handle stays open through the code that follows the read, and that code probably replaces the file. Windows refuses that while the handle is open. POSIX does not, which is why the failure only appears on Windows.

The smallest fix is to put the RegularFile in its own block, save the Reading result in a variable declared before the block, and switch on it after the block closes. The early return for a file that won't open, with its second unusualKind check, moves inside the block unchanged. Adding an explicit close call would also work, but the scope makes the lifetime obvious. In the robustness test, checkStoredState should return early when restartWith has already failed, so a failed restart does not cascade into confusing tab-count and file-path comparisons. The test should check that the stored state can be reloaded on Windows.